The wrappers that call MATLAB functions (fft, ifft, gradient, specfold) check only that the result is a double array holding at least the expected number of values. A sparse result passes, although it holds only its nonzero values, so callers that read it as a full array run past its data. A complex result from gradient passes where callers read real values. Results with too many values, or with NaN or infinite values, pass too. Every result should be checked before anyone reads it. A bad one should end the call with a message naming the function.

Today `call_one` runs `mexCallMATLAB` with one output. It refuses a failed status or a null result, refuses a result that is not `mxIsDouble`, and refuses one with fewer than `min_count` elements. The non-double and count refusals destroy the array before calling `refuse_result`. That is a narrow gate. The callers go on to read exactly n values through the data pointer, real or complex. None of them check whether the array is sparse, whether it is complex where they expect real, or whether the values are finite.

The sparse case is the worst. `mxGetNumberOfElements` on a sparse array reports m times n. The data behind `mxGetPr` holds only nzmax values, so the count check passes and the caller then reads past the data. The complex case matters for `gradient`, whose callers treat the result as real. A result with more values than asked for suggests something other than the expected function answered, probably a function of the same name on the user's path. Non-finite values would travel silently into the imaging arithmetic.

I'll replace the bare minimum count with a small description of what the caller needs: an exact count and whether complex values are allowed. `fft`, `ifft` and `specfold` allow complex results. `gradient` does not. I'll then test in a fixed order. The array must be double, then not sparse, then complex only if allowed, then hold exactly the expected count, and only then have every value finite. The order matters. The finite scan walks n elements, so it must run only after sparse arrays have been turned away. Otherwise the scan itself would overrun. Each test sets a message rather than failing on the spot. That leaves one place that destroys the array and calls `refuse_result` with the function's name, instead of repeating the destroy-then-refuse pair for each test.

For the finite scan, a complex array is read through `mxGetComplexDoubles`, checking both the real and imaginary parts, and a real one through `mxGetPr`. That needs `<cmath>` for `std::isfinite`. I still need to confirm the build uses the interleaved complex API so that `mxGetComplexDoubles` is available. One edge case is `specfold` with an empty input, where the expected count is 0. An exact check then demands an empty result, and the finite scan over zero values passes. Changing from "at least" to "exactly" could also refuse a result that callers used to accept with extra values. That is intended, but any caller passing a count smaller than what it really expects would now fail, so each call site's count needs a check.

Elsewhere, the excitation code checked the stored signal samples and the kept spectral bins for finiteness after the fact. With the signal now checked on entry, and with the `fft` result refused here if it is not finite, that later sample check can probably go. The test host needs a way to build sparse arrays, via `mxCreateSparse`, with `mxIsSparse` reporting it, so a test can hand one back from a stubbed function.

Tests should pin down each refusal and its message: a non-double result, a sparse result, a complex result from `gradient` while `fft` may return complex, a count both below and above the expected one, and NaN or infinite values in the real part and in the imaginary part. They should also check that a refused array is destroyed rather than leaked, and that a valid result still comes back unchanged.